The export for the common-expenses program writes its two files ("TYPES_" and "~imirttype_" plus the general data) under a name mapped the same way as the title. That mapping changes characters such as "&" into "_", so the companion program, which looks the files up by the general data exactly as typed, cannot find them. The name should keep the general data unchanged except for what a file name cannot hold. A name too long for the file system should be refused before anything is written. Every failure should tell the user, in Greek, what went wrong.

Right now GeneralDataName trims and joins employer, project and location and then passes the result through MapForFileName. The current test expects "Παπαδόπουλος & Σια" to become "Παπαδόπουλος _ Σια", so that mapping rewrites more than "/". The companion program searches by the raw general data, so any such rewrite breaks the lookup. I plan to drop MapForFileName and replace only "/" and the NUL byte with "_", since a Linux file name cannot hold either. I am not building a separate mapping for other file systems, because the companion program needs the text as typed. ExportForCommonExpenses returns a bare bool, so the CLI and the results window only know that something failed. I will make it return a result that carries a Greek problem text and the two paths, and keep an explicit bool conversion so that callers can still test it directly.

The per-entry limit is 255 bytes, and names are measured in UTF-8 bytes, so Greek letters use up the limit quickly. "~imirttype_" is longer than "TYPES_" and ".fle" is the same length as ".FIL", so checking the copy name alone covers both files. I will do that check before anything is written, so an over-long export leaves no half-written files behind. I also want Replace to stop deleting the old file first, so the old file survives until the new one is complete. Reading the formula through ReadRegularFile gives me a proper message when that read fails.

The callers have to change. The CLI will print the problem text. The results window will show a warning, either through a new warn hook or through a plain QMessageBox, and ProgramServices will wire that hook to ShowWithBeeps. The tests should pin down that "&", ".", ":" and quotes are kept while "/" becomes "_", that both files exist under those names, and that an over-long name fails with "255 bytes" in the message and leaves only the formula file in the folder.